When XDG_RUNTIME_DIR is unset, Trimora keeps its single-instance lock and socket in trimora-<uid> under the temporary folder. If that name is already taken by something other than the user's own private folder, such as a plain file, another user's folder or a folder others can write to, the user should not depend on it. Trimora should then start normally without the already-running check, and tell the user why exactly once, rather than fail or trust that path.

Today TSingleInstance takes its folder from DefaultFolder() as a default argument. That returns $XDG_RUNTIME_DIR or trimora-<uid> in the temporary folder, and it gives no way to say the fallback is unusable. I am changing DefaultFolder to return an empty path with the reason in a Why argument. An empty folder means no check: every start counts as a first one, and Listen returns true because there is nothing to serve. I am also dropping the default argument, so the program has to call DefaultFolder itself and print the reason once to stderr. Otherwise the reason would be lost inside the constructor.

The unit tests for the single-instance code cover the ownership and mode cases with real folders. At the program level I want one end-to-end case that needs no second user. I unset XDG_RUNTIME_DIR, point TMPDIR at a scratch tmp folder, and put a regular file at trimora-<getuid()>. This needs <unistd.h> for getuid. The test should check three things. The run exits 0 with --demo --quit-after 1. The stderr line "trimora: <path> is not a folder: not checking whether Trimora already runs" appears exactly once, which catches it being printed on both the check path and the listen path. And no "cannot listen" error shows up, since skipping the check must not turn into a failure later on.